The message type carried by the timed MIDI queue has a name that suggests a time at which the message should be played. Its only timestamp is the steady-clock time at which it was sent. The type should be renamed so that its name says it carries a send stamp. This keeps readers from mistaking it for a scheduling type.

Today the struct holds `atNs`, documented as the steady-clock time at which the message was sent, plus the status and data bytes. `TimedMidiQueue` stores these in its `ring` vector, takes one in `push` (which returns false and drops the message when the ring is full) and hands back a pointer in `front` (null when the queue is empty). The name "Timed" reads like a due time, but nothing in the type schedules anything; it only records when the message went out. I am renaming the struct to `StampedMidiMessage` and updating the three uses in the queue. I keep the queue's own name so the change stays narrow.

I am not leaving a type alias for the old name, because that would keep the misleading name in use. That means every sender and reader that builds or reads these messages has to be renamed too, so I still need to search the project for the old name. The change fits with the wider cleanup that replaces raw MIDI numbers in the synth backend with named constants. Behaviour must not change. A test should push a message with a given `atNs` and bytes, then read the same values back through `front`. It should also check that `push` returns false on a full ring and that `front` is null once the queue is empty.